Friendly cookies can only be kept one at a time, by exact cookie entry. Users want to name whole sites, such as a mail host, whose cookies and browser cookie stores survive cleaning. The list should persist with the other internet settings and also cover any host below each site.

Today the only friendly list InternetSettings holds is m_cookies, a FriendlyCookieList of individual entries with a Url and a file. CleanCookies starts from an empty list, copies those cookies in and sweeps. There is nothing that says "keep everything for this host". I am adding a FriendlySites member to the group. It is loaded from a text-list value and saved both in a SaveValues override and inside SaveFriendlyCookies, because that path writes the key directly even when the group has never been saved. Access goes through the group's lock, like the cookie copy. CopyFriendlySites returns an optional so a timed-out lock differs from an empty list.

Entries pass through PlainHosts on load and on replace. That step lowercases, drops duplicates and ignores anything that is not a plain host name. Matching also accepts hosts below a site, but only across a dot boundary. I want the sweeps to keep working unchanged, so I turn sites into friendly cookies through FriendlySiteCookies. Tests should pin down subdomain and leading-dot matching, label rules and a lock timeout.